Several parts of the app are hard or impossible to use with a screen reader, as Orca end-to-end runs show. Tabbing into the Sessions list reads the row but never mentions that the menu key changes the goal. The row's menu opens on "No goal", where Return clears the goal, and not on the session's own goal. The Session details dialog speaks only its note and "Done", and Tab goes nowhere else. The Insights "Focus over time" chart cannot be reached by keyboard. The rank sheet never says the rank. Each of these should be announced and reachable by keyboard.

Going by the Orca tests, the app misses a good deal. Tabbing into the Sessions list reads "Outline chapter, Thesis, 25m, Completed", which is correct, but nothing tells the user that the menu key opens a goal menu for that row. When the menu opens, Orca says "No goal." because focus lands on the first item. Pressing Return there wipes the session's goal. The menu should open on the goal the session already has, checked, so Orca says "Outline chapter checked." and Return does nothing harmful. I'm renaming the existing test to ARowsMenuSaysItsGoalAsItOpens and updating its expectation. I'm keeping the check that no "frame" is heard from the menu's opening on, so the window still isn't read again.

The details dialog is the bigger gap. Right now Orca speaks its lone labels in place of its description, which comes out as just the note, and Done is the only Tab stop. I want the description to name the key facts in a fixed order: goal, status, start, planned and elapsed, each after its label, with the note at the end. The note should have the Note role so it stops being treated as a bare label. I could have made each value a read-only line edit, but rendering values as ThemedLabel with a focus ring drawn around the text alone keeps the look unchanged. The unit tests for SessionDetailsSheet and SessionsPresentation cover the exact description strings, including a goal that already ends in a period, which must not get a second stop. In the end-to-end test I only check that Orca hears "Goal Outline chapter. Status Completed. Started …. Planned 25m. Elapsed 25:00." and then "Done". After that, ten Tabs should each hear "Label value" in row order, from Goal through Credited focus, and one more Tab should land back on Done. Start times and the time zone depend on the run, so those entries match any non-blank text.

For the Insights chart, Tab currently goes from the heatmap straight back to the sidebar. The chart needs to be a single Tab stop that starts on its first bar. The arrow keys and Home move between bars, and each bar is announced as the focused child with its project, day and credited time. The fixture has Thesis at 25m and "No project" at 15m. The steps I want pinned are Up to No project, Home back to Thesis, Right to No project and Left back to Thesis. How Up and Right resolve across days is really the unit test's job. Here I only check what the fixture's data gives.

For the rank sheet, Orca currently reads the min/day figure, "Highest reached" and the discovered count, but never the rank itself. It should open by saying the rank first, and Tab should go from the close button to the rank, read as "Your rank <rank>". I take the rank from the focus name of the "Open rank details, …" button and escape it before putting it into the patterns, so the test doesn't depend on whatever rank the fixture happens to produce.

To reach Insights, the test presses Down twice in the sidebar and waits for "Overview". If the order of the sidebar ever changes, both Insights tests will break. That is acceptable, and the comment makes the assumption plain.

The production widgets and the presentation helper will need changes alongside these tests. I'll also need to check that the Escape key still closes the details sheet after the focus changes.